The page title is set every time a game loads, including each fresh game, even though the caption never changes and belongs with building the page once. Control creation also hands the page a per-control player index that the description and name already cover. Setting up the page should happen once, with only what the page needs.

The comment on load() says the page keeps its elements and a fresh game restores them in place. So load() reruns for each new game, yet it begins with dom_setTitle(WindowCaption), a one-time page setup step. I am moving that call into the Velmarsh constructor, ahead of dom_createForm, so the title goes with the form and controls. load() then only applies opening properties and runs Form_Load(). Moving it rather than guarding it in load() keeps the one-time work in a single place.

createControls() also passes spec.control.index as a player argument to dom_createControl, alongside rules::describe(spec.control) as the name. I am dropping that parameter from the extern declaration and from the call. The script side that implements dom_createControl still needs checking so its argument order matches, or isButton and name would shift. A test should check that the title is set once at construction and not again when a new game loads, and that the controls get the right kind, name, description and place.